The model tests say more than their names promise and are harder to read than they need to be. The launch test, which is about using whatever profile decodes and writing nothing, also pins the "Bereit" status text. Closely related expectations are checked one by one, so a failure shows only half the picture. Some hand-formatted lines run too long. The tests should check only what each one is named for, report related values together when they fail, and stay within the usual line width.

Inside LaunchUsesWhatDecodesAndWritesNothing, the loop builds a model for each stored file. It checks the profile name, the lighting and the selected colour, and it also checks that status reads "Bereit". The status line has nothing to do with decoding or with writing nothing. It only ties the test to a UI string, so if that wording changes this test fails for an unrelated reason. I am dropping that expectation and keeping the profile checks.

In EffectNamesRecordTheEffectTheyShow, customEffectNames() and effectSemanticMap() are compared separately. Each call to setCustomEffectName updates both, so they belong together. Comparing a std::pair of the two against a pair of the expected values puts both in the failure output at once. It is still an exact match. The stored-settings checks and the effectNamesRevision check stay as they are. One thing to confirm is that gtest can print both map types inside a pair. If it cannot, the message falls back to bytes. That still works, but it is less readable.

The initializer list of id and name pairs sits inside a clang-format off block because its layout is deliberate, and its first continuation line is too long. I am wrapping it by hand and keeping the off/on markers, not letting the formatter reflow it. The cases still run in the same order, with the same ids and names, including the whitespace-only name for 7. So the expectations that follow the loop do not move. The sibling model test files get the same treatment: paired assertions, wrapped long lines, and dropped incidental checks.